Signing a typed message joins its signed fields with "|". If one of those fields itself holds a "|", the resulting text reads the same as a message whose fields were split at other places, so one signature would vouch for two different messages. Signing such a message should be refused with a clear error, and that should be covered by tests.

Today sign_typed_message builds the text through canonical_message_preimage, which joins type, channel, handle, actor, ts and payload with "|" separators, and signs it without checking the field contents. A pic of "p|c" and a cert of "o" then give the same preimage as a pic of "p" and a cert of "c". Escaping would change the preimage format that existing signatures and verifiers probably rely on, so I would rather reject. I can't test every key, because only some fields are signed; unsigned ones like "note" may hold bars freely, and so can fields that enter only through a digest, such as pmessage. So I strip bars from every string of a copy and compare the count of "|" in the two preimages. An equal count means every bar was a separator, and no bar at all means nothing needs checking.

The header gets a declaration, and sign_typed_message sets the error text "a signed field holds a \"|\"" before anything is signed. Non-objects pass through. The table test should pin several cases. Clean art_owner passes. Bars in pic, handle or type fail, as do a web_gate message field and an arcade_score tape_hash field. Bars in an unsigned note or in a hashed pmessage pass.